When a later start finds a Kestova listening that does not answer, for example one stopped in a debugger or suspended, the start cannot tell whether its decks will be opened. Such a start should not open them itself or leave them to be opened later. It should tell the user, on standard error and in an alert where allowed, and exit with status 1, so that no deck opens in two programs.

Today the comment on the KestovaProcess entry says only two things happen. The paths are handed to the process at `serverName` and the call returns null, or this process runs the application itself. That matches the bool handOver, which is true when the running process takes the paths. It gives no way to tell "none listens" apart from "one listens but is hung". In the hung case the packages could be opened twice, or opened late after the start has given up. handOver now returns a three-way result, and `unanswered` needs its own path in this class. It should not fall through to starting the application, because this process cannot know which decks the hung one has open.

For `unanswered` I report on standard error, and in an alert it waits for only where `alerts` allows one. I set `exitStatus` to 1 and return null. Callers and the signature need a look to make sure `alerts` and `exitStatus` reach this point. Tests should pin down three things: the exit status, the message on standard error, and that nothing is opened.